Reading a recording's header text steps past the end of that text. Once the last line is read, the reader still moves its position two characters on. An empty text, such as the one an interrupted copy leaves, has no buffer at all, so stepping from it is undefined. Each edge of the header text should be read within its own bounds: nothing at all, lone CRs or LFs, no CR LF at the end, "=" as the last character, unknown keys. Each should be read or refused with the usual damaged-file message, with nothing else changed.

Today parseHeaderText walks the text with char16_t pointers from QStringView(text).utf16() up to p + text.size(). Each pass finds the line up to the next CR LF or the end, notes its first "=", and hands key and value to the key handling. The loop header is `for (bool more = true; more; p += 2)`, so the `p += 2` still runs after the last line, when `more` is already false and p sits at end. That moves the pointer past one-past-the-end, which is undefined. For an empty QString the data pointer may be null, and even stepping from null is undefined. The inner scans check `p < end` before they read, so the reads stay in bounds; the trouble is only the pointer arithmetic.

I will count positions as qsizetype indices into a QStringView instead of holding pointers. I will break out of the loop as soon as the end is reached, and step past the CR LF only when there is more text. Without pointers there is no past-the-end value to worry about at all. Guarding the one `p += 2` would also work, but it would keep the null-buffer case fragile. To keep the loop readable, I will move the per-line key handling into a local lambda. Its `continue` becomes `return`, and the logic otherwise stays as it is. Keys and values become `sliced` views, so the meaning of each line does not change: a CR before CR LF still stays in the value.

The test should run the edge texts through a real file: an empty file, a single byte, a header of zeros, lone CR, LF, CR LF and LF CR, "=" alone and "=\r", keys without values, no final CR LF, a trailing CR, "=" as the last character, an empty key, over-long or near-miss keys, and whole headers of 'x', CR or "=". Each case should either read as valid with one channel, and the expected note where one is given, or be refused with "does not hold a valid recording header".